The routine that turns video files into clips of an album is declared as a free function beside CVideoClipsPage, together with its AddVideoFileToAlbum helper. The header says the page owns this routine, but nothing in the code ties it to the page. The routine should belong to the video clips page class, so that its owner is plain to readers. Registration with CDVDAlbumMovie and what the routine does must stay the same.

Right now InsertVideoFilesProc and AddVideoFileToAlbum are namespace-scope functions declared after the CVideoClipsPage class. The header comment says the routine is "the one routine" through which video files become clips, yet it sits outside the page. I want to make both static members of CVideoClipsPage. A non-static member won't do, because RegisterProgramPages hands the routine to CDVDAlbumMovie::SetProcInsertVideoFilesFuncPtr as a plain function pointer. A static member keeps the same signature, (CDVDAlbumMovie*, _DV_LIST_ITEM_DATA*, const char*), so the pointer type still matches. I'll move the doc comment into the class and say there that the program installs this routine in the project library as the album's insert-video-files routine. I'll also reword the header's top comment to say "Its InsertVideoFilesProc". The UnsupportedMediaQuestion hook and SetUnsupportedMediaQuestion stay free functions, because tests set them without a page.

Other code has to follow. The definitions in the source file get the CVideoClipsPage:: qualifier, and the bodies don't change. The registration call in RegisterProgramPages now names CVideoClipsPage::InsertVideoFilesProc. The existing test calls the functions through the class. A file that uses CDVDAlbumMovie members directly may now need to include korrin/album_movie.h itself, since it may have been relying on that include coming from somewhere else. Any other callers of the old free names still need a search. The test should keep covering the same behaviour. A null album or null path returns null without asking the user. A file with no video returns null and asks exactly one question, whose text starts with "The media file(bad.clip.mp4) is not supported yet!".